The text box that previews a caption and the code that draws captions onto published JPEGs each work out the caption's font and colour on their own, so the preview can drift from what actually lands on the photo. Both should use one shared rule.

Right now DrawCaption gets its font and pen from FontOf and ColorOf, which sit in an anonymous namespace in the caption drawing code. The text box code keeps its own copies. CaptionFontOf turns the point size into pixels with (|size|·96+36)/72, clamps the result to 1..4096 and sets bold, italic and underline. ColorOfValue decodes $00BBGGRR. Any fix to one side silently leaves the other behind.

I'll move the drawing side's two helpers out of the anonymous namespace, rename them FontOfCaption and ColorOfValue, and declare them in the caption header, which then needs QFont and QColor. The text box header includes that header and drops its own ColorOfValue declaration. CaptionFontOf becomes a thin wrapper that calls FontOfCaption on TCaptionFont::Of(Text). I'm not going the other way, with drawing calling into the widget code, because drawing has to work without a display, so the caption header is the lower layer.

A test should pin down that CaptionFontOf matches FontOfCaption for zero, negative and absurdly large sizes. It should also check that ColorOfValue reads red from the low byte.